When a pane is docked back to a spot the toolkit remembered, it can end up alone on its own line. The layout then treats that line as if it were the neighbouring one. A floating pane passing through the dock area can take that line's room, and the sizes the layout promises to hold no longer hold. A pane docked back onto a line of its own should be recognised as sitting on that line, so every line keeps its own size through later floating panes and drags.

The layout sequence tests replay recorded, seeded steps such as Start, FreshWindow, DockRight, Floating, Drag, MemoryView, Undock, Restore and Dock. After each sequence they check that line sizes stay where the layout put them. This particular failure appears with seed 119, now that memory views' docks ask for their rows only once. The pane is undocked, restored and docked right, then undocked and docked again. The toolkit puts it back at its remembered place, and that place is a line nobody else shares. The layout mistakes that lone line for the adjacent one. When a new floating pane crosses the area, it takes the room that belonged to the line beside it.

The fix belongs in the layout code, which still needs a look. Wherever a re-docked pane's line is identified, a line holding only that pane has to be treated as its own line. It must not be merged with its neighbour. I would rather make that identification correct than patch up sizes after the floating pane arrives. Patching afterward would hide the mix-up and leave other steps free to trip over it. The edge case to keep in mind is a line that holds only the returning pane, compared with one it shares with others. The shared case is probably handled already, and it should stay as it is.

For the test, I add the exact failing sequence to the `SequencesThatOnceBrokeTheSizesKeptHold` table under the name "a pane docked back on a line of its own is known as one". It sits beside the earlier regressions, with a comment naming the seed and the memory view condition. That pins the scenario down without depending on the random generator producing it again.